The spot-duration field in the commercial guide import window accepts any non-negative integer, including values too large for the database column that stores each spot's length. The field should only allow values that column can actually hold, so imports don't fail or store bad data.

Right now m_seDuracion is set to a range from 0 to std::numeric_limits<int>::max(). That upper bound comes from the widget type, not from the schema. The value ends up as the Duracion column of Programaciones, which keeps each spot's length as a time. A time column probably cannot hold anything near INT_MAX seconds, so a user can enter a value the row will reject or truncate.

I'll keep the wide setRange as a fallback and then narrow it with LimitarAColumna and RangoDeColumnaZel("Programaciones", "Duracion"). Other forms are getting the same treatment, so the limit comes from the column definition in one place rather than from a number I guess here. That also means including EstructuraBDZel.h. I still need to check how RangoDeColumnaZel turns a time column into a range in seconds, and what it does if the column lookup fails; ideally the 0..max fallback then stays in effect. A test should confirm that the spin box's maximum matches the column's capacity and that the minimum stays at 0.